When the master merges type-3 root results from its workers, one peer can report any number of visits and outweigh the master's own search. I want results that are implausibly large for the time elapsed since the jobs went out refused, so a single worker cannot dominate the move choice.

Today ZelkRootCollection only keeps each worker's counts, clamped per cell to maxAddedVisits. It knows nothing about when a result arrived or how many visits it holds in total. finalizeNetwork therefore has nothing to judge plausibility by. To bound a worker by what it could have searched, I need two facts per worker: the total of its counts, and the seconds between the jobs being sent and the arrival of its last valid result. The master can then compare that total against its own rate, root simulations over the time since start, scaled by a generous speed ratio plus a head start.

The collection is the natural place to record this. I add a steady_clock start that is fixed at construction, when the jobs are sent, and an arrivals vector resized together with counts. take stamps arrivals[sender] on each valid result. visitsOf sums the counts in a long long to avoid overflow, and arrivalOf returns 0 for unknown or out-of-range workers. A worker that sent nothing reads as 0 visits at 0 seconds. secondsSinceStart is public so finalizeNetwork can compute the master's rate. A test should check that resending overwrites the arrival and that out-of-range indices give 0.